The side panel's two variant captions under the character pictures are shrunk one by one to fit their own text, so the left and right sides often read in different type sizes, and the size jumps whenever a set is changed. Both should use one size in which every variant fits. The main window also centres and clamps itself against the primary screen and assumes a fixed frame size, which goes wrong on other monitors and frame styles. It should use the screen it is actually on. Players also want a visible cell on the board that they can move and play from the keyboard.

Today `CreatePanel` builds everything in one long function with a local `button` lambda. For each side it computes the variant text and calls `SetFittedText(lblComment[s], comment, ProportionalGothicFont())`. `ChangeChar` does the same again when a set changes. Each label therefore gets whatever size its own text needs. A short variant on one side and a long one on the other gives two captions of different sizes that sit next to each other, and clicking through sets makes the caption visibly grow and shrink.

My fix is to choose the font once. I will start from `ProportionalGothicFont()` and walk every entry in `CharacterSets`. For each variant, I step the size down by 0.25 point while the text is wider than `lblComment[1]->width()`, and I stop at 6 points. Because the font only ever shrinks, the result after the loop fits the longest variant, unless it hit the floor first. Both labels have the same width after the two-pixel inset, so measuring against side 1 covers side 2. I will store the font in a member, `variantFont_`, and apply it to both labels. After that, `ChangeChar` only needs to set the text, and the other file's call changes to `setText`. If `FindCharacterSet` returns null, the label keeps empty text but still gets the shared font. One alternative would be to keep per-label fitting and then copy the smaller of the two sizes across. That still changes size as sets change, so I prefer fitting against the whole table up front.

While I am in here, I will split `CreatePanel` into `CreateTopButtons`, `CreateCountLabels`, `CreateSideColumns` and `CreateColourButtons`, with the lambda becoming a `MakeButton` member. Each group's `connect` calls will move next to the widgets they belong to. The title label stays in `CreatePanel`. The order of creation should not change, because `panel_` order matters to `ArrangePanel`'s shifting.

The geometry code currently uses `QGuiApplication::primaryScreen()` with a 1024×768 fallback. It also uses a file-local `TwipsPerPixelX` and an inline `1440.0 / logicalDpiY()`, and it hard-codes 8 and 28 for the frame in `ArrangePanel`. The header's `OuterSize` also hard-codes `QSize(8, 28)`. I will take all of that from the shared window-geometry header: `ScreenOf(this)`, `ScreenArea`, `CentreOnScreen`, `TwipsPerPixelX/Y(*this)` and `WindowFrameExtra`. That way centring and the off-screen clamps follow the screen the window is on, probably its available area. I still need to look at those helpers, to check that `WindowFrameExtra` equals the old 8×28 in tests, so that the standard outer height stays 428. The "design" names become `StandardPanelLeft` and `StandardClient`, and the test comment follows.

For the keyboard, I will add `BuildBoardCursor` after `BuildGridLines`. It creates a `BoardCursor` from the board's width, height, cell size and `lblBoard->pos()`, and raises it above the cells and lines. `lblBoard->lower()` happens afterwards and does not disturb that. The header gains `KeyboardCursor()` and `KeyPress`. The key handling itself lives in the other source file, so I need to make sure `ApplyBoardLook` and the see-through handling leave the cursor on top.

The tests should pin down a few things. Both variant labels must report the same point size for any pair of sets, and that size must not change when `picChar` is clicked. Every variant in `CharacterSets` must fit the label width at that size, or the size must be 6. The existing layout checks, 428 for small boards and 8 + 20×48 + 35 for tall ones, must still pass. The cursor must exist, with the board's cell geometry, once the window loads.